The brand commands' sortColumn flags list their allowed values only inside the usage prose. The CLI cannot read them from there, for instance to show or check them. Each of these flags should carry its allowed values in the same order the usage text gives them.

Today both brand leaves build sortColumn with a plain Query that has only a usage string. The list-by-interest leaf allows 'followers' and 'likers'. The metadata leaf allows six values, from followers through liker_affinity. The values sit in prose, so nothing downstream can use them. LeafFlag is gaining a field for allowed values and an Allowed modifier, and NewLeafCommand is to copy that field onto the cli::Flag it adds. All that is left here is to chain .Allowed onto each sortColumn, copying the values exactly as the usage text lists them. I could try to parse lists out of the usage strings instead, but the wording differs too much between commands. None of the shared helper lists fit these sort columns, so I write them inline.

The metadata sortOrderDesc only gives a default and no "Allowed values" list, so it stays without one, following the rule that only explicit lists count. sn still sends whatever value the user passes. A test should check that each sortColumn in the built command exposes these values in order, and that sortOrderDesc, limit and offset expose none.